The desktop notifier test checks only that a notification carries a "default" action somewhere in its list. It does not check that the action has a proper label, so a click opens the island. It also never checks what happens when the notification service leaves the session bus and comes back, though the settings promise that this is followed. Both behaviours need to be pinned down.

The DBusNotifier test runs a fake notification server on a private session bus. Today it checks the shown notification's action list only with contains("default"). That would pass for a list that lacks the label, or that has extra or misordered entries. The Notify call wants actions as key/label pairs. So I'll compare the whole joined list to "default Open", key first and then the label, which states that clicking opens the island.

The settings tell the user that the notifier follows the notification service as it goes and comes back, but nothing tests that. At the end of the existing flow, after the click is reported, I'll unregister DBusNotifier::service on the server connection. Then I'll wait, bounded by processEventsUntil, for notifier.hasService() to turn false. Then I'll register the service again and wait for it to turn true. Both steps go through the bus, so I should wait on the state, not assert right away. The disconnects from both buses stay at the end. I still need to check that hasService is public and updated from a service watcher, and not only queried once at start.